When a scene is redrawn with a transition while the message window is in state 2, the window does not come back after the transition ends. The new scene appears with no window panel or text until something else repaints that part of the screen. In window-style scenes the panel and the current page should reappear over the bottom of the frame once the transition finishes. Full-screen text scenes must stay as they are, because their page is already part of the frame.

Today Redraw applies the tone, composes the screen and runs the transition, and then stops. The transition starts from the bare scene, so with windowState equal to 2 the message window is left out of the result. Nothing afterwards puts the panel back over the bottom rows or redraws the page text, and nothing marks the window as shown.

I'll add a step to Redraw that runs only when windowState is 2, after RunTransition. I put it after the transition, not into ComposeScreen, because the transition is meant to reveal the bare scene, and the window should join only once the scene is in place. The step skips full-screen text, where sys::kFullScreenText is nonzero. There the page is already in the composed frame, and the panel, last built for a window-style scene, would cover its bottom rows. Otherwise it calls BuildPanel and checks that the panel image is Surfaces::kWidth wide and 200 rows tall, so a missing or odd-sized panel is never blitted. It then sets page.windowShown so that a later close takes the window away, copies the panel into the screen at row 400, redraws the page without restarting it, and presents only that 200-row band.

A test should pin down several cases. After a Redraw with state 2 in window style, the screen's bottom band matches the panel and windowShown is true. With full-screen text set, the frame stays untouched. With a wrongly sized panel, nothing is copied and windowShown stays unset. I should also check that RedrawPage with false keeps the text where it was.